When the foreign-currency (variação cambial) data holds a value that the declaration's fixed-width records cannot carry, which an imported statement can bring in, the F5 pending-items list does show a line for registro 73, 75 or 77. Clicking that line does not take the user to the sheet where the value can be fixed. It should open the form for that operation: alienation in foreign currency, mixed currencies, or foreign cash (espécie). No error box should appear. As things are, users see a problem they cannot reach to correct.

The pending-items window already sends a clicked F5 line to the sheet that owns the bad field. An existing test, CampoQueORegistroRecusaAbreSuaFicha, shows this for a real-estate value: it opens TfmBensImoveis and shows no message boxes. The foreign-currency records are another matter. The operations live in a separate exchange-variation file, saved with SalvarArquivoVariacaoCambial. The F5 lines for records 73, 75 and 77 probably point at no ficha that the navigation knows, so clicking them either does nothing or ends in a message box. I need to look at how the pendency carries its target and how the main window turns that target into a sheet. That mapping most likely needs entries for TfmVarCambialAlienacaoMoedaEstrangeira, TfmVarCambialAmbasMoedas and TfmVarCambialAlienacaoEspecie.

I want the target to come from the record number. The kind of operation is already fixed by which collection the item sits in: VariacaoCambialMEstrangeira, VariacaoCambialMista or Especie. So a record-to-form mapping is enough. Guessing from field names would be fragile, because the same field names repeat across the three kinds. For the mixed case the offending value is inside a nested collection, the consolidated tax in GetColecaoICM. Even so, the line should land on the mixed-currency sheet itself, not on some sub-dialog.

Edge cases. Each record carries its own item number, and more than one kind can fail in the same declaration. The fixture therefore loads all three at once with item numbers 1, 2 and 1 and checks that every line resolves on its own. Values beyond the record width only show up through imports, since the forms would refuse them. For that reason the test builds the objects directly through the facade with 100000000000.99, then saves both the exchange file and the declaration before asking for the F5 list.

The test runs the three cases in a loop. It finds each line by the prefix "No registro NN (" and clicks it. It waits until the current ficha's metaObject class name equals the expected form, and it expects the captured message-box texts to stay empty. If a box does appear, its first text goes into the failure output so the cause is visible. SCOPED_TRACE labels each iteration. Comparing class names keeps the test from needing the headers of the three forms, but they still must be registered Q_OBJECTs.

The test also needs the model headers for Especie and the two variation classes, and ImpostoConsolidadoMistoVC has to be reachable through them. I also need to confirm that opening the exchange-variation sheets from the F5 window works on a declaration whose exchange file was just written. The sheet must reload from disk rather than from some cache taken earlier.